The benchmark driver compares the launcher against floors that do less than the launcher has to do. On the autostart road the floor never reads the launcher's registry settings. The memory floor is a bare window with no controls. The resulting ratios blame the launcher for work any correct program would do. I want the main rows measured against floors that do the launcher's essential work. I also want an optional comparison against an earlier launcher.exe, named by the KELVRA_BEFORE environment variable, so a change can be judged against the build it replaces.

Today the driver runs five programs per round: the launcher twice (once with the whitelisted link, once with another link so it opens its window) and four floors. The headline autostart row uses floor_autostart, which does nothing but CreateProcessW. The headline memory row takes its peak from floor_window, a bare window. The two reference rows use floor_autostart_linked, which only links USER32 and ADVAPI32 so their load cost shows, and floor_window_controls, which has twelve controls.

The problem is that the goals are set against floors that skip work the launcher cannot skip. Before starting the engine on the autostart road, the launcher has to read its language, the whitelist addresses, the engine path and the parameters from the registry. A bare CreateProcessW floor leaves those reads out, so the 1.05 goal is measured against something no correct launcher could match. The linked floor was meant to account for part of this, but loading ADVAPI32 without calling it only measures import cost, not the registry access itself. The memory row has the same flaw: the launcher's window has controls, and comparing its working set with an empty window overstates the gap.

So the floor source gets a build variant that reads every registry value the launcher reads on that road before it starts the engine. That variant, floor_autostart_registry, becomes the true floor for the headline autostart row. The bare CreateProcessW floor moves down to a reference row, and the linked variant goes away because the registry floor already pays for loading ADVAPI32 and using it. For memory I want the controls floor's peak. Both window floors write into one floorPeak, and floor_window_controls runs second, so its peak is the one recorded. That works as long as the call order stays fixed, and the row label says which floor it uses. The window timing row still compares against the bare floor_window.

For the earlier-build comparison, KELVRA_BEFORE names an older launcher.exe. When it is set, each round runs that build on both roads with the same arguments as the current launcher, and three extra rows treat it as the floor for autostart, window and peak working set. I give all three a 1.05 goal, because a new build should not regress noticeably against its predecessor. When the variable is empty, the round records zeros and beforePeak stays 0, but the rows are skipped, so the zeros never reach the output. The warm-up run, i = -1, covers the earlier build too, because the skip happens after all the runs in a round. I also add the variable to the usage message so people find it.

Other things have to change with this. The build probably needs to produce floor_autostart_registry with KELVRA_FLOOR_REGISTRY defined and stop building floor_autostart_linked. The registry reads in the floor need to match what the launcher actually reads on the autostart road, including the HKEY_LOCAL_MACHINE defaultlanguage fallback and the whitelist loop. I still need to check the launcher code to confirm those keys and value names. The floor formats its value names with _snwprintf so it does not pull in USER32 just for that.

To check the result, I run the driver with and without KELVRA_BEFORE set. Without it, exactly five rows should print. With it, eight should print. If KELVRA_BEFORE points at the current launcher.exe, the ratios should come out near 1. The registry floor's median should land between the bare floor's median and the launcher's.